Osprey keeps its threshold-to-mu factor, exp(threshold / 18), in the first slot of the ladder array, which is storage shared with other engine state. This is fragile and hard to read. The factor should live in its own clearly named, dedicated state instead.

Today processOsprey binds a reference, thresholdFactor, to ladder[0]. It passes that reference to refreshKnobs whenever parametersMoved is set, then reads it back through ospreyMu for every sample. The comment explains this is fine only because Osprey has no other use for that slot. That is an unwritten coupling: if ladder is ever reset, resized or used by Osprey, the factor is lost without any warning. I'll add a member, ospreyMuFactor, next to the other knob-derived Osprey state. I'll initialise it to 1.0, which is exp(0 / 18), so the factor is neutral before the first refresh. Then I'll pass it to refreshKnobs and ospreyMu directly.

The refreshKnobs comment also needs to drop the ladder note. Behaviour should not change, so a test should confirm that Osprey output is bit-identical before and after for several threshold settings, including frames where the parameters don't move. I should also check whether anything resets ladder[0] during Osprey, and whether a reset path also needs to restore ospreyMuFactor.